Several magnet test files each define their own copy of a helper that builds a polygon block with a magnetization and pushes it into a magnet. There are also look-alikes such as add_poly and make_polygon. The copies can drift apart, and each new test has to write the helper again. The tests should share one helper instead.

This field-kernel test file has a local add_polygon in its anonymous namespace. It builds a PolyBlock, sets Bx and By, initialises the vertex dynarray, pushes each Point, and then pushes the block onto magnet->polys. The harmonics, field and Halbach test files have the same function, except that the harmonics and field copies name the vector parameter points. The output-file tests use an add_poly variant that also sets name to nullptr, and another test has make_polygon, which strdup's an optional name. Near-duplicates like these are how fixtures drift. The fix is to move the helper into a shared support header and include it here.

Here I only delete the local definition and include the fixtures header. The header's add_polygon has to keep the same signature (Magnet*, bx, by, a vector of Points) so the existing callers compile unchanged. Brace-list callers from the output-file tests should also resolve to it. If the shared version does not clear the block first the way `PolyBlock block{}` does, name might be left uninitialised, so I need to check that. The existing agreement tests at kAgreement are enough to show nothing changed.